Downloads of many files run slower than the network allows. A single thread drives every transfer and does all the TLS decryption. A freed transfer slot also waits for the next job's checks (URL, folders, target), and those checks queue behind other files' disk writes. The goal is to keep all transfer slots busy and spread the decryption work, while keeping start order and error reporting as they are today.

Today `download_files` calls `net::run_parallel` with only `downloads_in_flight`. Its begin callback posts `job->start(index, run)` to `file_work`. The start runs the job's checks and answers through `run.started`. That task sits in the same FIFO as the writes and syncs of finished files. So when a slot frees up, the next transfer waits behind unrelated disk work. And because there is one driving thread, all decryption and curl work happens on it.

I'll split `FetchJob` into two parts. `prepare` does the checks, and `start` answers at once when they are done, or records the run so `prepare` answers later. In the begin callback I post `prepare` for jobs up to `index + starts_ahead` (twice the in-flight count) using a new urgent lane on the worker pool, so checks jump ahead of the writes. I call `start` directly. The `prepared` counter is shared state. That works only because `run_parallel` promises that begin calls are serialized and in index order even across several driving threads, and I pass `download_driving_threads` to get those threads. `wait_idle` and `run` must also look at the urgent queue. Tests should pin down that begin and done never overlap, that starts come in order, that each transfer is reported once, and that after a stop no thread reports anything more.